When the sheet command packs only empty (zero-size) frames and padding is 0, the page comes out 0 by 0. That is not a valid image, so the result probably can't be written or read. Such a page should still produce a usable image of at least one pixel per side.

In LayOut, each page's width and height grow from where the cells are placed and from the padding. If every frame on a page has zero size and `pad` is 0, nothing ever pushes those values above zero. The page then records a 0-wide, 0-high image. Writing an image with no pixels is likely to fail or produce something unreadable, and the JSON would report width 0. The cleanest fix is a single pass after layout that clamps every page to at least 1 in each dimension. Special-casing empty frames inside the placement loop would be more intrusive, and it could disturb how frames with real content are packed. The clamp has no effect on any page that already has content or padding.

The test builds an archive with one empty frame (plan.frames[5]) in a single block whose entry is "none". It runs `sheet --padding 0` on it, expects exit status 0, and checks that page 0 reports width 1 in the JSON. Checking the height and the written image file too would pin it down further.